Downloads are refused when the file name merely contains two dots in a row, such as "a..b.q3d", although such a file would land in the target folder like any other. Such names should be accepted. Names made only of dots and blanks, which would name the folder or its parent, must still be refused.

Today IsSafeFileName first refuses names made only of dots and blanks, using find_last_not_of(". "). It then refuses any name holding "..", wherever it sits. That second test is too broad. A name escapes the folder only through a separator, a drive or a bare "." or "..". The loop that follows already refuses separators and colons, and the header promises no separator, drive or stream colon. So "..\x" or "../x" is caught there, and a ".." inside an ordinary name leads nowhere.

I drop the ".." test and keep the dots-and-blanks test. The kept variable served only that test, so I test the npos result directly. I update the comment and the header wording to say "not only dots and blanks". Tests should accept "a..b.q3d" and refuse ".", "..", " ", ". ." and "..." as well as "..\x" and "../x".